Today kavex refuses to run without an X display that answers, so it can't run on a headless machine or over a plain ssh session. It also fails on any command-line argument other than --help or --version. Without a display it should still run a session, with no windows or viewers, driven only by kavex.cmd. Extra arguments a launcher passes should be ignored with a note, not treated as an error.

Right now the session setup in kavex() always starts the title command in the background and calls startsources(). It also opens three output xterms through startoutxt for the pe, pr and Nu windows. Each of these needs a display. Once main stops treating a missing display as fatal, these calls have nothing to talk to, and the session would fail or hang here. The XvState already travels in k.Xv, so I'm adding a NoDisplay flag there. kavex() branches on it. When it is set, nothing display-bound starts, and the three window descriptors are filled through nowindow(name). That keeps the later code that writes to FdCpet and the others working without a test at every write site. nowindow probably needs a look or a definition, so that it hands back something harmless to write into. l.Sources is left unset on that path, which I should check against its uses and the teardown.

The same flag guards startxv, which returns at once, and the help pictures in cmd_help. Map pages are still made and paced, so DelayXV must not build up for a viewer that never starts. The viewer test should pin down that with NoDisplay set, nothing is looked up, started or slept on, and the slot and delay stay zero. The usage text and the header comment in main need rewording to match.